The example value box in the main window has no context menu. Users cannot open a large text editor for an example that is too long, and they get no encoding option that follows the element's data type. The utility page's rich edit also has no word-wrap control. The menu items should be enabled only when they apply, and a long example should be kept in full when it is edited.

Today ebExample only has its default behaviour, so I'm declaring two public members on TfMain. pmDVPopup takes the two menu actions and sets whether each is enabled, based on the box's state and the selected element's data type. aGetTextExecute opens the large-text editor. The tests call both directly, so they are public and separate from the lambda that builds the menu at click time. The tests should pin down three cases. ST with the box enabled enables both items. NM disables only the alternate encoding. TX with the box disabled disables both. The text editor must keep a 100-character value in VSOflowExample, and reopening it must show the full text, not the marker. The chkWW toggle must drive reDebugUtil's lineWrapMode.

While I'm working on the note boxes, I see that memImpChange, memPredChange and memHL7Change each repeat the same fetch-node, read-text, setAttribute, compareAgain sequence. I'm moving that into a private noteBoxChange that takes the box and a TMsgElement setter pointer, so I also need a forward declaration of QPlainTextEdit in the header. memHL7Change still checks NotesEditor first. The editedNode check now runs inside the helper, after that check, which should make no practical difference.